When the command-line tool rewrites a note, it can silently overwrite a version that another program, such as a sync tool, wrote after the tool read the folder. That loses someone's edits. The other version should be kept untouched, and this edit saved as a new note. The caller should learn the new key and get a distinct exit status, so scripts can tell a conflict from success or failure.

This header defines the CLI exit codes, which today are only OK, failed and usage, and it declares the session helpers. The store is gaining a stamp per note file. When the file changed or vanished since it was read, the store probably saves the edit as a conflict copy and reports that in SStoreResult through eConflict and strConflictOf. The CLI commands have no way to pass this on. I am adding EXIT_CONFLICT = 3 and a shared CliSaveOutcome that maps a save result to an exit code. On a conflict it prints the new key on stdout and the reason on stderr, wording "changed" versus "deleted" from the conflict kind. Keeping stdout to just the key lets scripts capture it. RunUpdate and RunImportText both call it.

Testing a race from the CLI needs a point between reading and writing. So I am declaring CliBeforeWriteHook, a static std::function that each writing command calls just before the save. A test sets it to rewrite or delete the note file. The test should check exit status 3, that the key on stdout is the new one, and that the other program's file is unchanged.